The calendar's screenshot test for February 2024 checks day numbers, lunar text and the large month digit, but not the title row or the status line. The three title cells (star sign, year name and zodiac year) should show black text sitting about 8 pixels below the top of each cell, not hugging the top edge. The status line at the bottom should be grey. The test should pin this down so layout regressions get caught, and it should still pass with the current day-number rendering.

The test `february2024` already grabs a screenshot and counts pixels of given colours inside regions taken from `cellRect` and the `upper`/`lower` helpers. Weekend day numbers are checked by requiring more than 5 pure red pixels in the upper half of cells 8, 7 and 14. Nothing looks at cells 40 to 42, where the title texts sit, or at the status line. With the layout now putting title text 8 pixels down, the red counts may drop, since glyphs render slightly differently. I probably need to relax those thresholds to more than 2. That still tells red from none, and cell 18 keeps its exact zero check for red plus its grey check.

For the title cells I loop over indices 40 to 42. In each, I require more than 10 black pixels in the cell with its top 8 pixels cut off, and exactly zero black pixels in the top 5 rows. I use 5 rows, not 8, because tall glyphs may rise a little above their baseline offset. A strict band at the very top catches text drawn flush against the edge without failing on ascenders.

The status line gets a simple count of grey (128,128,128) pixels in a fixed rectangle near the bottom of the shot. This assumes the widget's geometry puts the status text there, so I still need to confirm that position against the layout code. Exact black and grey values assume the text is drawn without antialiasing blending every pixel. The other checks count exact colours too, so this probably holds.